Timestamps are formatted in two places. The log header exposes its own local-time formatter, and the monitor's wall clock hand-rolls strftime. Printers, reports and the monitor should share one local-time formatter instead of borrowing the log's. That keeps times consistent, and callers no longer need to include the log header just to print a time.

Today the log header declares log_time_text and LOG_TIME_SIZE. They write a wall-clock instant as local time with milliseconds and the UTC offset, like "2025-03-14T09:26:53.589+01:00". The print_time helpers, the step's note_exchange, the JUnit writer and the log's own put_time all call it. The monitor's add_wall_clock calls calendar_of and strftime itself and appends the milliseconds by hand. So there are two formatters for one idea, and a printer that only wants a time has to pull in the log.

I'm putting one formatter next to calendar_of, wall_clock_text with a style argument: the offset form, date and time, or time only. It gets its own size constant, and I'm dropping the log's declaration and constant. Every caller switches over. The printer includes the calendar header instead of the log header. The JUnit writer still cuts the text at index 19, so the offset style has to keep the same layout. Tests should pin down each style's exact text, including the milliseconds and the offset, and that a buffer of the size constant is enough.